The program appends its own marks ("QuillarSearch=1", "QuillarList=1") to links for internal bookkeeping, and today those marks go out with the link to sites and yt-dlp. They should be stripped first, so outside services only ever see the link the user gave.

The sites namespace can tell whether a link is supported, but nothing removes the program's own query marks before a link is fetched or handed to yt-dlp. A site may reject or change its answer for an unknown parameter, and yt-dlp may treat it as part of the page. I am adding a small helper in sites that drops any parameter named QuillarSearch or QuillarList with value 1. The name match is case-insensitive, and whitespace around it is tolerated. The parameter must start after "?" or "&" and end at "&", "#" or the end of the text. I work on the string with a regular expression instead of rebuilding the query through QUrl or QUrlQuery. Rebuilding would probably re-encode the other parameters, and signed links could break. This way every other byte stays as it was.

The removal loops until no mark is left, so several marks go. There is one edge case. When the mark is the first parameter and another follows, I keep the "?" and drop the following "&", so "?mark&a=1" becomes "?a=1". A mark after "&" simply disappears. A lone "?mark" leaves no "?", and "?mark#x" becomes "#x". Other values, or longer names such as QuillarSearchX, stay untouched. Tests should pin each of these forms, plus a link without marks coming back unchanged. The call sites in the resolver and the yt-dlp runner still need a look so the helper is applied before anything goes out.